The end-to-end test client can only build requests in the newer framing, so tests cannot check how a receiver handles clients that speak the classic framing, with the id's bytes sent most significant first. The client also accepts the first report with the expected id as the answer, even when that report is not a reply to the request just sent. Tests need to send classic-framed requests and to wait for the right reply.

Right now `ZEMPRequest` always makes a `CByteWriter` with `zempframe::kNewerDle` and calls `BeginPacket(true, id)`, so newer framing is fixed in place. `ZEMPClient::Ask` keeps resending the request until a 60-second deadline passes. It reads frames in windows of two seconds and returns the first frame that `zempcheck::DecodeReport` decodes for `answerId`. A port can send the same report id for more than one reason, such as a status it pushes on its own or a reply to an earlier request. When that happens, `Ask` returns too soon with the wrong content. The test then fails or passes for the wrong reason.

I'll move the writer logic into an anonymous-namespace `Request(bool newer, ...)` that picks the DLE constant and the `BeginPacket` flag from one boolean. The public entry points become two thin wrappers, so the framing choice cannot drift between the two. For `Ask` I'll add an optional `std::function` predicate that defaults to empty. The header needs `<functional>`. When the predicate is empty, the behaviour stays exactly as it is, so existing callers need no change. A report is accepted only when it decodes and the predicate, if there is one, returns true. Reports it rejects are skipped, and resending carries on until the deadline. Tests should check that a classic request puts the id high byte first, as 7C 01 for 0x7C01. They should also check that `Ask` passes over a matching-id report that the predicate rejects.